The end-to-end tests only cover signing in to a standalone Samba server. Nothing exercises the client inside an Active Directory domain: using a Kerberos ticket against a member file server, falling back to a password, what each failure says, or browsing the domain with the credentials given. Users who work in domains depend on exactly those paths, and regressions there go unnoticed today. The support code for the end-to-end tests should be able to reach the domain network that the build brings up. It should also be able to tell which user and which mechanism the member actually saw for each session.

Today the support file knows one kind of environment. ReadServer reads server.env into a TestServer whose fields are filled positionally from QUARNEL_* variables. HeldFiles launches the hold-open helper with --server, --user and --share, so every held file belongs to a user of the server's own user database. There is no notion of a domain anywhere, and no way for a test to learn how the server authenticated a session.

For domain tests I need three things. The first is the domain's description, read the same way as the server's: from an env file written by the script that builds the network. The second is an environment for quarnel-cli that points it at the client's Kerberos and Samba configuration, optionally with a ticket cache. The third is evidence from the member about who signed in and how. That last one matters because a plain exit code cannot tell a Kerberos sign-in from an NTLM one. The client can succeed by a fallback I did not intend.

I'll add a TestDomain with a Get() that caches a lambda-initialised static, reading QUARNEL_DOMAIN_DIR "/domain.env". When the realm is empty it adds a failure telling the reader to run through ctest, mirroring ReadServer's message. Rather than duplicate the share helpers, TestDomain embeds a TestServer whose address is the member, whose share and share folder come from the domain variables, and whose new domain field holds the domain name. TestServer gains that field, which is empty for the standalone server. ReadServer's brace initialiser then needs an explicit {} at the end, and I'll lay it out one field per line so the order is readable. HeldFiles passes --domain only when server.domain is non-empty, so standalone tests keep the arguments they have now. The hold-open helper will probably need to accept that option; that still needs a look. Environment(cache) starts from SignedOutEnvironment, sets KRB5_CONFIG and QUARNEL_SMB_CONF, and sets KRB5CCNAME only when a cache is given. That way "no cache" really means none.

For the evidence, MemberLog records each regular file's size in the member's log folder at construction. SignIns() later reads each file from the recorded offset, or from 0 for a log that appeared since. It matches smbd's "Successful AuthZ: [SMB2,krb5] user [DOMAIN]\[user]" lines with a QRegularExpression and returns strings like "krb5 QUARNEL\quser". I prefer offsets over truncating or rotating the logs. The member may be writing concurrently, and tests should not disturb a shared fixture. Files that fail to open are skipped rather than failing the test. The test then sees no sign-in and says so in its own terms.

Some edge cases remain. A log rotated and shrunk below its recorded size would be read from a position past its end and yield nothing, which I accept for a short test run. The regex captures the mechanism as whatever follows the comma inside the first brackets. It then takes the domain and user from the bracketed pair, so both krb5 and NTLMSSP sessions show up. The header needs <cstdint> for the uintmax_t sizes, and this file needs <QRegularExpression>.

The tests built on this should pin down several things. -k with an administrator's cache lists files and logs a krb5 sign-in as that administrator. A plain user's ticket is refused. A user in the member's administrator group succeeds. Expired, empty and corrupt caches each fail with their own message. Comparing SignIns() before and after each run keeps those claims about the mechanism honest.